The player checks its music file for safe MPEG audio and then hands the path to the mixer, which opens the file a second time. If the file changes in between, the mixer can be given audio that was never checked, and that audio can crash or hang it. The player should play exactly the bytes it checked, and still fall back to silence when the music is refused.

Today open_music opens the audio device and asks unplayable_reason whether the path is fit. If it is, it calls Mix_LoadMUS on the same path. The check and the load read the file separately, so anything that replaces or rewrites the file between them reaches the decoder unchecked. That decoder is known to corrupt its heap on MPEG audio that is not 44.1 kHz stereo, and to block on anything but a regular file. The fix is to read the file once into memory, check that copy with read_checked_music, and give the mixer that same copy through music_from_memory. The demo's load_music moves to the same scheme, so the player should match it.

The mixer keeps reading the copy while it plays, so the copy has to outlive the Mix_Music. I let main own it as a CheckedMusic declared just before the call and pass it into open_music by reference. A static inside open_music would also work, but it would hide the lifetime, and I want that lifetime written next to where the music is freed. I still need to confirm that Mix_FreeMusic runs before soundtrack goes out of scope.

A refused file, including one that cannot be opened, now prints its refusal text and returns null, and the player runs silently. If Mix_OpenAudio fails, the copy is simply left empty. Tests should pin down that the kept bytes equal the file and that each refusal message names the path.